In the statement table of the paper page, each statement's entry is just its first line. When a statement opens with a comment or a blank line, the table shows that comment or nothing at all, not the SQL. Multi-line statements also get a " …" even when the line shown is complete. The table should show the first real line of SQL, with " …" only when that line is cut short.

Right now paperHtml takes statement.text up to the first newline, keeps at most 90 bytes of its valid text via prefixBytes, and appends " …" if the line was shortened or if the statement has more text after the first line. For statements written with a leading "-- explanation" comment, or with a blank or indented first line, the summary column is useless: every row reads like a comment or is empty. I'll add a small helper, firstLine, that walks the lines. For each line it skips leading spaces, tabs and carriage returns. It returns the first line that is non-empty after that and does not start with "--", trimmed of its leading whitespace. If every line is blank or a comment, it falls back to the old behaviour and returns the text up to the first newline, so the row is never empty when the first line has text. Block comments and trailing carriage returns are not handled. I accept that for a one-line summary.

Once the summary can come from the middle of the statement, testing whether the view is shorter than the whole text would mark nearly every commented statement. So " …" should mean only that the line itself was cut. Each row already links to the full statement through its #statement anchor anyway. Tests should cover three cases: a statement that opens with a comment and an indented SQL line, a short multi-line statement with no ellipsis, and an all-comment statement that falls back to its first line.